The tests for the "presents" caption effect are wordier than they need to be, and they no longer match the style of the other effect tests. Frames are rendered at absolute timestamps. Draws are checked one field at a time. Alpha is checked with float tolerance. The clear and GL-state checks sit in a test of their own, separate from the geometry test.

I want the suite tightened so each test states exactly what one frame draws, and in what order. Alphas should be pinned exactly, including values outside [0, 1]. Coverage must not be lost. This keeps the effect's tests easy to read and consistent with the rest of the effect tests.

Today the fixture's `Frame(int now)` takes an absolute time and passes it to `caption.Render(now, kStart)`. Every caller therefore writes `kStart + 1000` and the like. A separate static `Draws()` then walks the recorded calls. For each `glBindTexture`, it checks that the call before it is a `glColor4f`, and it collects a small `Draw` struct holding texture and alpha. Tests take that vector and assert `draws[0].texture`, `draws[0].alpha` and so on, field by field. The edge-of-window alphas use `EXPECT_FLOAT_EQ`, which allows a few ULPs. That means the test never really pins how far outside [0, 1] the value goes, or how it is computed.

I want `Frame` to take the elapsed time since `kStart` and return the draws directly. Each expectation then becomes one comparison of the whole drawing order against a literal. I'll make the draw list a vector of (texture, alpha) pairs so that `operator==` and gtest printing work without extra code. That also drops the separate struct and the two-step render-then-collect pattern. The `glColor4f`-before-bind check stays inside the collector, and the loop index becomes `size_t` so the cast goes away.

For the alphas I'd rather be exact than tolerant. The recorder stores doubles, but the colour probably goes through `glColor4f` as a float. So the expected value is the float-rounded result of the same arithmetic: the Latin caption is `t - 0.5` and the Arabic one is `(1 - t) + 0.5`, with `t` as a float. A small lambda that rounds a double through float lets me write those values inline.

Exact equality is brittle if the effect ever changes its evaluation order. I therefore keep one `EXPECT_NEAR(..., 2.499, 1e-6)` on the 2999 ms frame. That line documents the intended value in plain decimal. The ends of the window, 1 ms and 2999 ms, are the interesting edge cases: there the values fall below zero and above one. The comment should say they are passed through unclamped.

The separate clear/state test mostly duplicates the setup of the geometry test, so I'll fold it in. Instead of looking up `glClearColor` and `glClear` by name, I'll assert that the very first two recorded calls carry (0,0,0,0) and colour|depth. That is stricter, because it pins clearing as the first thing the frame does. This mirrors what the night-ocean tests are moving to with `At(0)` and `At(1)`. Blend func and the enabled/disabled state checks move along unchanged.

For the quads I'll assert `glBegin`'s whole argument list equals `{GL_QUADS}`. I'll keep the texcoord/vertex pairs as a 4×4 table, with the z coordinate written as a literal 0. The name checks on `glTexCoord2f` and `glEnd`, and the "translate before begin" ordering check, are redundant enough to drop. I'll keep the single `glLoadIdentity`, the single `glTranslatef` to (0, 0, -3) and the two `glBegin`s. In `InitLoadsLatinThenArabicCaption` the ids 1 and 2 already show two textures were generated, so the separate `glGenTextures` count can go. A shared local alias for the double argument vector keeps the literals short, the same as in the ocean test.

What the tests must pin down afterwards: at 1000 ms both captions draw, Latin then Arabic, each at exactly 0.5. At 1 ms and 2999 ms the alphas are the exact float results, out of range. The frame starts by clearing to black with colour and depth. There are exactly two centred quads on one matrix with no shift. The standard GL state is left behind. I should also check that nothing else in the project relied on the removed helpers before I finish.